When a symbol's text is exported to PDF, the file grows with every text element. The painter's state is saved and restored for each string, and the PDF output records every state it goes through. Text placement and size should stay exactly the same while the output gets leaner.

Right now paint_symbol loops over symbol.texts. For each one it calls painter.save(), translates to the computed x and baseline, scales by s, draws, and then calls painter.restore(). That is correct on screen, but the PDF paint engine writes out each state change it passes through. Every text therefore adds a save/restore pair plus incremental transform operations. I want to capture the world transform once before the loop as a base. For each text I build a fresh QTransform from that base with the translate and scale applied, and set it outright. After the loop I set the base back. Composing onto a copy of the base keeps the result identical to the old translate-then-scale order, with no accumulation between texts.

The pen and antialiasing settings sit outside the loop and don't change per text, so nothing else inside the loop needs restoring. The outer save/restore stays as it is. A test should render a symbol with several texts, checking that positions and sizes are unchanged and that the transform after the loop equals the one before it. It could also check that the PDF output has fewer state operations.